The "is this failure the caller's cancellation?" check and the "describe this failure for a log line" helper are copied privately into several places: the retry logic, the LM fallback cascade and the async test suite. They must agree on what counts as cancellation. Keep one shared definition in the core errors module so retry, fallbacks and tests cannot drift apart.

In the retry code, retry_delay_or_rethrow relies on two anonymous-namespace helpers. is_operation_aborted rethrows the exception_ptr and returns true only for a boost::system::system_error whose code is asio::error::operation_aborted. describe returns what() or "unknown error". invoke_with_fallbacks in the LM component carries near-identical copies, named is_cancellation and describe. The async tests carry a third cancellation check. Nothing ties these copies together, so changing the meaning of cancellation in one place would silently miss the others. I am moving them into zelq::core as is_cancellation and describe_exception, declared in the errors header with a comment stating the contract: a cancellation is never retried or answered with a fallback. I am keeping a function over exception_ptr rather than introducing a cancellation exception type, so existing callers only change names.

Behaviour must stay the same. Retry still rethrows when cancelled is set or the failure is operation_aborted. The attempt counting and warning texts do not change, only the helper that describes the failure. The errors header needs <exception>. The LM code and tests have to call the core versions. The existing tests, CallerCancellationReachesEveryOpAndJoinsThem and CallerCancellationIsNotATimeout, should keep passing through the shared predicate. A direct test of the "unknown error" fallback for a non-std exception would also be worth having.